On systems whose headers lack MADV_POPULATE_WRITE (Linux before 5.14, or non-Linux), the build warns about an unused constant: the prefault size threshold is still defined even though prefaulting is compiled out. With warnings treated as errors, the build fails. It should build cleanly there, and prefault behaviour should stay the same.

Right now `kPrefaultFrom` sits at namespace scope next to `kReadStretch`. Its only reader is `prefault`, and only inside the `#ifdef MADV_POPULATE_WRITE` block. When that macro is absent, `prefault` compiles to an empty body. Its parameters are already marked `[[maybe_unused]]` for that case, but the constant is not, so compilers flag an unused internal-linkage constant. I could tag the constant `[[maybe_unused]]`, or wrap its definition in a second `#ifdef`. I prefer moving it into the guarded block as a function-local `constexpr`. That keeps the threshold next to its one use, needs no extra preprocessor guard, and makes the conditional nature plain.

The value stays 65536 and the `size < kPrefaultFrom` early return is unchanged, so buffers below the threshold are still not populated. I should still grep for other uses of `kPrefaultFrom` in the file first. A build with MADV_POPULATE_WRITE undefined and warnings as errors should pin this down, as should the existing prefault behaviour where the macro exists.